While Auto Walk is running it keeps the pitch and mod wheels from the synth behind the plugin. The synth is then stuck wherever the wheels last were. If the player bent a wheel before striking the anchor, every walk note sounds bent. When the walk ends, the synth never hears where the player's wheels are now. The mod wheel is also swallowed with VEL off, even though the walk only reads it for velocity.

The synth should rest while the walk holds a wheel. It should get the player's current wheel positions back afterwards. With VEL off, the mod wheel should pass through the whole time.

Right now `handleMessage` works out `isPitchWheel` and `isModWheel` and drops either event when `autoWalkOwnsSteps()` is true. Every other message that gets that far goes to `outputMidi`. That is all the wheel logic there is. Dropping the events keeps the walk's steering out of the synth, but nothing tracks what the synth last received. So there is nothing to put right when ownership changes. A bend that passed through before the anchor stays in force for the whole walk. Wheel moves during the walk are lost, so once the walk is over the synth still holds the old position, not where the player's hand is.

The mod wheel rule is too broad as well. The walk only uses the mod wheel for velocity when `modWheelToVel` is on. I want two predicates: `walkHoldsPitchWheel` follows `autoWalkOwnsSteps()`, and `walkHoldsModWheel` also needs `modWheelToVel`. Everything then asks these two, so the rule lives in one place.

To fix the stale state I need a record, per wheel and per MIDI channel, of what the synth was last sent and what the player last sent. That will be a small `SynthWheels` member. Each incoming wheel event is recorded together with whether it passed on. A `follow` step compares that record with the two predicates. When the walk holds a wheel, it sends the rest value. When the walk lets go, it sends the player's latest value. The emitted pitch-bend or CC 1 bytes go out at the given position.

I considered leaving the player's events to restore things by themselves, but that only works if the player happens to move the wheel again after the walk. Resetting on walk start alone would leave the end of the walk wrong. Reset-all-controllers (CC 121) still passes on, and the synth rests its own wheels, so I record rest values as already delivered for both wheels on that channel. Otherwise `follow` would later resend stale values.

Ordering matters in two places. In `startAnchor` the anchor's note-on currently goes out before `autoWalkAnchorStarted`. I move the note-on after it and call `followWheels` in between, so the synth is at rest before the anchor sounds rather than just after. Ownership can also flip outside any MIDI event: the window can switch Auto Walk or VEL mid-block. So `processBlock` should also call `followWheels` at the last sample when the block is non-empty. `handleMessage` calls it after each event, so a walk ending on a note-off hands the wheels back at that position. I also clear `panicHandledAt` when a note-on arrives. This probably ties in with the panic handling around `resetWalk`, and that still needs checking against the header comment.

A hosted test should run an anchor plus a walk step with Auto Walk on and the built-in synth off. It should then read back the last pitch bend and CC 1 the synth would hold. Three cases to cover:
- Wheels bent before the anchor and returned to rest during the walk. The result should be rest, with nothing bent on the walk's notes.
- Wheels moved during the walk and still moved at its end. The synth should receive those values once the walk ends.
- VEL off. The mod wheel should appear in the output while the walk runs, and the pitch wheel should still be held back until the walk ends.